The apartment editor writes to the database without first checking that the rows it is editing still exist. Another window, or another user of the same file, may have deleted the entrance switch or its object in the meantime. When that happens, saving an apartment, deleting a row, applying a whole-entrance change or marking the configuration as changed can write against rows that are no longer there. These writes should fail with a plain message that names what is gone, the same way the entrance switch editor already refuses. The user then knows why nothing was saved.

Today every write path in ApartmentEditor goes through SiteData::WriteInOneTransaction and passes only a failure caption and a lambda. There are four such paths: write, Delete, applyNow and MarkConfigChanged. The lambda runs its statements directly, such as the k_key and k_kvr deletes, the poll-range and apartment-count updates, and DeviceMarking::ApplyToSwitch. No step confirms that the switch the screen shows still exists before any of this touches it. The entrance switch editor used to guard its own writes with a hand-written shownThere check that counted the k_pk row and built a HeldRowTexts message. That editor is moving to a shared mechanism: it keeps a held_ set of rows, built with HeldRows::OfSwitch(idPk) when an entrance is shown and cleared on Forget. It passes that set as the first argument of WriteInOneTransaction. The key-owner code is being reworked the same way into a list of HeldRow entries.

The apartment editor should follow the same pattern. The cleanest source for its held rows is the context it already receives, ApartmentEditorContext. The caller building that context knows which switch and object are on screen, so I expect to give the context a held member and pass ctx.held at each of the four call sites. The alternative would be to copy a shownThere-style query into this class, probably checking k_pk by ctx.idPk inside each lambda. That is the pattern the sibling editor is dropping, and it would duplicate both the query and the wording of the message. Letting WriteInOneTransaction check the held rows inside the same transaction also keeps the check and the write atomic.

Delete needs some care. Its lambda already fails if either delete statement fails, and it then chooses between lowerPollRange and a CountApartment plus AdvanceFileStates pair. None of that logic changes. The lambda only moves inside the new call shape and is re-indented.

MarkConfigChanged returns true early when there is no FDM, no marks, or ctx.idPk is 0, so the held check only matters when something would actually be written. I need to confirm that every place building an ApartmentEditorContext fills held, and also the empty case. An empty HeldRows should probably impose no check, since the entrance editor resets to an empty HeldRows when nothing is shown. That behaviour needs a look inside WriteInOneTransaction.

For tests, the held-rows suite already drives windows while rows are removed underneath them. It should cover each apartment write path: add/edit, delete, toggle or whole-entrance apply, and the config mark. In each case the switch or object is deleted first. The test should pin down that the write fails, that the file stays unchanged, and that the message names the missing row. It should also confirm that normal writes still succeed when the rows are present.